The tests that check that stale copies of a file are cleaned up at the next save are unreliable. They backdate a copy's modification time and then expect the next save to treat it as old. But the time the test sets does not always survive until the save runs, so an "old" copy can look freshly written. The tests then either pass for the wrong reason or fail at random. The settings test has the same pattern. These tests, and the nearby code they sit next to, should also match the project's formatter output so that formatting checks stay clean.

In StaleCopiesOfTheSameFileGoAtTheNextSave, each entry in the Files table is created with a QFile, opened for writing, and given the bytes "copy". When F.Old is set, the test calls setFileTime to push the modification time back to Old. QFile buffers writes, though. Those few bytes probably still sit in the buffer when setFileTime runs, and they reach the disk only when the QFile goes out of scope and closes. That late write updates the modification time again and undoes the backdating. WriteScript then sees a copy that looks brand new, and the outcome depends on buffering rather than on the rule under test. The settings test AStaleCopyOfTheSettingsGoesAtTheNextSave follows the same write-then-setFileTime pattern and has the same flaw.

The smallest fix is to call File.flush() right after the write, so the data is on disk before the time is set and nothing touches the file afterwards. Closing the file before setting the time is not an option, because setFileTime works on an open device. Opening the file unbuffered would also work, but it changes how the file is opened just to get around a side effect, and a flush states the intent more plainly. I apply the flush to every entry, not only the old ones, so the files behave the same whichever way the flag is set. I also brace the body of the if, since it now sits next to other statements in the loop.

The rest is formatter output that I let through along with the fix. It sorts the includes: QDateTime moves into order among the Qt headers, and sys/stat.h and sys/sysmacros.h move after sys/resource.h. It rewraps the entryList comparisons in the pipe and device tests and packs the Files table two entries per line. The same mechanical reformatting touches the DVD reader, its damage tests and the main window's close message. None of that changes behaviour.

With the flush in place, the test should pin down that the old flag really decides the result. After WriteScript, each entry should be kept or removed according to its expected flag. For the old entries, that only tests something if their timestamps actually stay in the past until the save, and that is what the flush guarantees. The settings test should likewise see its backdated copy treated as stale.